The SendMail tests repeat the same inline loop, in two places, to find a received message by its subject. The loop is needed because the maildir does not return messages in the order they were sent. The copies make each test longer and easy to let drift apart. Each test should instead look a message up by subject in one shared, named way, with the reason for the lookup written down once. Test behaviour must not change, and a missing message must still fail the existing emptiness assertion.

Today ComposesInIso2022JpOrUtf8 and TheToNamesAreInTheMessagesCharset each declare an empty QJsonObject m. They then loop over smtpd.messages() and assign m whenever a message's "subject" equals the expected one. The first test compares against c.subject and the second against QString::fromUtf8(c.name). A comment in the first test explains that the maildir's order is not the sending order, so neither test can index by position. That comment lives in only one copy, and the second copy repeats the logic without it.

I'll add a static helper on the fixture, next to strings(), that takes the message array and a subject. It returns the matching message object, or an empty one if nothing matches, and the maildir-order comment moves onto it. Each test then gets a single const QJsonObject from the helper, and the following ASSERT_FALSE(m.isEmpty()) keeps the "not found" failure exactly as it is. One small difference: the old loops kept the last match, while the helper returns the first. The subjects in each case table are distinct, so the result is the same. I keep it as a fixture member rather than a free function so it sits with the other static helpers.

No production code changes. The existing tests are the check. Both should still pass with the same message counts, body checks and to_names expectations, and the empty-object return must still trip the assertion if a subject goes missing.